Node.from_dict currently raises NotImplementedError, so a tree saved in dictionary form cannot be turned back into nodes. It should take a single argument, dict_ (positional or keyword), and rebuild the tree. Deeply nested input must not exhaust the native stack. Values that are not a str, None, a str-to-str dict or a sequence of dicts should raise TypeError naming dict_. A node missing a valid "name", "attrs" or "children" should raise ValueError, but only once the whole input has been checked, so that any TypeError anywhere wins. This matters for round-tripping saved trees with predictable errors.

Right now node_from_dict is a stub: it runs through call_frame and throws NotImplementedError with "from_dict is not available yet". It takes no notice of its arguments, so the method can't be used at all. I need to bind one parameter, dict_, through bind<1> with a Signature for "from_dict" on "Node". Then I need to turn the nested dict into a tree.

The obvious approach is a recursive converter that classifies each value and builds a node per dict. Input depth is controlled by the user, though, so native recursion could overflow. I'll use an explicit stack of DictWalk frames instead. Each frame keeps its PyDict_Next position and the one sequence it is currently reading. The run loop keeps stepping the top frame until the root delivers its outcome. Child nodes are built when their dict closes, so children always exist before their parent.

The ordering of errors is the subtle part. The spec behaves as if the whole input is classified first and nodes are built afterwards. So every TypeError has to beat every ValueError, even when the bad node comes earlier in the walk. I won't raise at close_dict. Each outcome carries a fault string, either "Invalid name", "Invalid attrs" or "Invalid children". A parent keeps only the first fault among its children, in list order, and the parent's own checks run before it looks at its children's faults. That gives pre-order precedence. The ValueError is thrown only after run() returns. TypeErrors go through fail(), which collects every sequence still open, innermost first, and passes them to raise_nested_failure. That way the message shows each enclosing Vec that failed because of this value.

Classification depends on how the kinds rule each other out. A str can only be a String, None only a NullableString, a dict only a Map and a sequence only a Vec, so the first test that matches decides. Known keys are mapped to slots using kNodeKeyNames. Other keys are still type-checked but their values aren't stored. Payloads are kept only when builds_node is true, meaning the dict sits at the root or in a node's "children". Dicts anywhere else are only classified. "text" is copied only when it is a String and never causes a fault.

Python code can run while the walk is in progress, for example from a custom sequence's iterator or a str subclass. So I guard against mutation. Before each step_dict I check that the size still matches start_size, and I also count entries seen against it, raising an internal failure if either is off. Exact lists are read by index against their current length, the way the list iterator does it. Exact tuples are read by index too. Anything else goes through PyObject_GetIter. Keys and values are held as owned references while they are processed. open_dict may reallocate open_, so step_sequence must not use top after calling it. A sequence item that isn't a dict is reported as a type mismatch against "dict". A root that isn't a dict gets the same mismatch with no enclosing sequences.

Tests should cover these cases. A round trip of a nested tree, including text and attrs. Very deep nesting without a crash. A TypeError deeper in the input beating an earlier missing "name". With two bad siblings, the first one's ValueError message. A parent's "Invalid attrs" beating a child's fault. Unknown keys with bad values still raising TypeError. Keyword binding by dict_. A non-dict root. A custom sequence that mutates the dict while being iterated. The headers I'm depending on, such as dict_form, sequence_items and raise_nested_failure, probably need checking to be sure they expose what I use.